When a store folder has been moved to another disk and symlinked back, and that disk is not mounted, the problem report wrongly blames ownership or permissions and suggests a sudo chown. It should instead name the dangling link and where it points, so the user mounts the disk or removes the link.

In storeAccessProblem, each path is lstat'ed. A link reports its own mode, so for a link S_ISDIR is false and need becomes R_OK | W_OK. The access call then follows the link to a target that is not there and fails. That sends us into the ownership branch, whose mend is "sudo chown -R … && chmod -R u+rwX". That advice is wrong and would not help. The real cause is that the link's target is gone. I check for this case right after lstat. If the entry is a symlink and stat on it fails with errno ENOENT, I read the target with fs::read_symlink and return a bilingual message. The message quotes both the link and the place it points to and hints that the disk may not be mounted.

I limit the check to ENOENT so that targets that exist but can't be reached, such as EACCES, still go to the permission path. read_symlink uses the ec overload, so it doesn't throw. The test should create a link to a missing location under root and check these things. The problem text in both languages names that location and has no "chown". The English text says "is a link to". The last-good data stays unchanged, and the link itself is left in place.